When telemetry.json is cut short or otherwise stops being valid JSON, the whole file is refused today, and every field in it is lost. That includes a switch that was already saved as off. What was read before the damage should be kept. The entry the damage falls in should count as bad, and the damage should be reported so the file gets rewritten.

Today parse_parts turns duplicate keys and over-deep values into bad parts, but it still refuses the whole text when the text is not JSON or has anything after the document. parse_saved calls it, so one truncated write wipes out every saved field, including "off". I want a parse_parts_until_damage variant that reports damage through a bool& and keeps the partial tree. Text in which no value was ever read, such as an empty string or "not json", is still refused. I'll let the SAX builder do the salvage when the parse fails. The builder will track whether anything was placed, and whether the last key read is still waiting for its value. With that, an open container below the top becomes a bad part, and so does a dangling top-level key that was read but got no value.

The edge cases need care. A trailing comma or text after the document leaves nothing bad. A key cut off before its closing quote was never read as a key, so it should simply be absent. Keys given twice at the top must still end up bad. parse_saved forwards `damaged` and adds one to `skipped` when the text was damaged. load_telemetry rewrites the file when it was damaged. Tests should pin down each of these shapes, including arrays and a lone "{".